The main window tests have two gaps. The "not-an-ini-file" settings case builds its byte array with a hand-typed length of 27, which is longer than the garbage literal, so the test reads bytes past its end. The failure test also never covers a load that yields no flow. When the two temperatures are made equal, the window should say so (mentioning 相等), grey the pipe figures and recover afterwards. It should also confirm the Reynolds label reading.

In unreadableSettingsAreIgnored_data the garbage row is built as QByteArray(literal, 27). The literal has embedded NULs, so the length has to be given explicitly. The typed count is larger than the characters in the string, so the array picks up bytes beyond the literal, including its terminator and whatever follows. I want the length to come from the literal itself. Naming it as a static constexpr char array and passing sizeof minus one for the terminator keeps the embedded NULs and the trailing \x00 inside the data. It also cannot drift if someone edits the bytes. strlen would not do: strlen stops at the first NUL.

failureSaysWhyAndGreysTheFigures checks the happy-path result line but never pins down the Reynolds label, or what happens when the flow cannot be computed. I'll assert that reynoldsLabel reads "77415.44（紊流，Re ≥ 2320）" for the current inputs. Then I'll set Textload1 to 100 and check that no failure is shown. After that, setting Textt2 to 95 should make the temperature difference vanish. That is probably an equal-temperatures case, so the failure label must appear with text containing 相等 and pipeBox must be disabled. The flow field keeps its old figure here, so this also guards against stale values being treated as valid. Setting Textt2 back to 70 must hide the failure again.

On the bench side, startApplication becomes bench::startApplication and is declared in the header, so other benchmark files can probably share one application setup.